On musl-based systems the check for append-only or immutable folders (chattr +a, +i) silently does nothing. Before 1.2.5, musl has no statx wrapper and no statx structure. Musl 1.2.5 has the wrapper but does not define the attribute names. In both cases the function just answers "names can be taken back". The check should work wherever the kernel supports statx, whatever C library is used.

Right now the statx check in `takes_names_back` is compiled only when `STATX_ATTR_APPEND` is defined, and it calls the library's `statx`. On glibc that works. On musl before 1.2.5 there is neither the wrapper nor `struct statx`. Musl 1.2.5 has the wrapper but lacks `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE`. So on musl the guard is false and we always return true. That means we may create a file in a folder where it can never be renamed or removed.

I'll call `syscall(SYS_statx, …)` directly so no wrapper is needed. When the library has no statx structure, I'll pull the kernel's from <linux/stat.h>. That include is guarded on `STATX_TYPE` being undefined, so glibc's definition doesn't clash with the kernel's. The attribute bits are kernel ABI, so I'll hard-code them as 0x10 (immutable) and 0x20 (append-only). Where the library does name them, a static_assert checks they agree. The new guard becomes `STATX_TYPE` plus `SYS_statx`. If the kernel returns ENOSYS or any error, we still fall through to true, as before. A test should build against musl and check that a folder with chattr +a or +i reports false; that needs privileges, so it probably has to be skipped elsewhere.